Segment grouping merges segments that share a patch and lie within 3 degrees of each other's direction, even when they belong to different streaks. One example is the same spike of two nearby stars. Their averaged line also ignores where the streak's light actually lies. Grouping should keep separate streaks apart and place each group's line through the middle of its own streak, so that fitted spikes stay accurate.

Today `segmentGroups` clusters segments by patch and by direction within 3 degrees either way, drops the singletons, and averages the rest, shortest total length first. Direction and patch alone cannot tell one spike's two edges apart from the same spike of two stars: both are parallel and may share a patch. So they get merged into one line that runs between them. Each segment needs to know which streak it borders. I will give `LineSegment` a `streak` point: the middle of the streak of light across from the segment's own middle. Both edges of one streak share that point, and spikes of two stars do not. It defaults to a NaN x when no streak is found, and `streakMiddle()` then falls back to the segment's own midpoint. A NaN sentinel keeps existing aggregate initialisers valid, as `std::optional` would too.

The grouping then splits each direction group wherever members' streak middles lie apart, and anchors the averaged line through the streak's middle rather than through the edges. The detection code still has to fill `streak`. That likely relies on a shared lit-pixel test, which I plan to factor out of `streakWidth`. I am also widening `crossingAngle` to ten degrees, because a fading wide spike's edges diverge by a few degrees. Tests should cover two parallel edges of one streak merging, two stars' parallel spikes staying separate, and segments without a streak falling back to their midpoint.